The persons list is rebuilt by reading every person record's child elements each time it is needed. The cached list fields also have no single owner that keeps them in step with the document. Adding, editing and deleting persons happens through separate pieces of code that write elements directly. A cache of the list fields would drift from the records after any of those writes.

Wanted: a cache of each person's list fields, in document order, that always reads exactly what the records hold. It must stay correct after every add, edit, delete and load, including partial failures and hand-edited records with missing or duplicated children.

Today Register::appendPerson only appends an empty Person element and bumps personCounter_. The writers then fill it in themselves: WriteNewPerson sets the ID and appends children, and UpdatePerson calls person.child(name).setText. Deletion presumably also edits Status and DateModified somewhere outside the register. Because these writes bypass the register, nothing there can refresh a cache.

I want the register to own every person write, just as it already owns relationship appends and removals. addPerson takes the ID and a list of name/optional-text pairs, appends the children in the given order and appends the new element to persons_. updatePerson first checks that the element is non-null and listed, then writes the texts. If a child is missing it still refreshes the cache before rethrowing, because the earlier writes remain in the document. deletePerson looks up the record and both the Status and DateModified children before touching anything, so a failure leaves the register unchanged. Only then does it remove relations, set the texts, refresh the cache and mark the register modified. resetCounts gains a PersonCache argument so that a load can hand over the cache it built. The callers in the record code have to switch over to collecting values, and load and delete call sites probably need a look too.

A randomized test should compare the cache with direct document reads after mixed sequences of writes. It should cover damaged records: missing, duplicated, prefixed and CDATA-split children, and text that the document normalizes. Both a returned text and a NodeNotFound message must match what reading the records gives.